The shared resolution header, used by both the reference ResolveCall and CallResolver, is being reshaped. Its scanning steps become templates, other steps become ordinary functions, and each step's findings go into plain values. The whole-table index range that only the reference scan uses is in the way there. Keep the reference ResolveCall working and returning the same results, with that helper private to the file that needs it.

Today the reference ResolveCall hands detail::ResolveWith two lambdas. Each one returns detail::AllIndices over the full special-call list or the full prefix index. That class lives in the shared detail header next to the algorithm, but only the reference path uses it; CallResolver supplies its own narrower sequences. The header is being reworked into step results and trace-free steps, and AllIndices is dropped from it there. So this file needs its own copy, or it will no longer compile. I'll put the class in an anonymous namespace at the top of the file. It keeps the same minimal iterator: dereference, prefix increment, inequality, begin at 0 and end at count. The lambdas then return the local AllIndices instead of detail::AllIndices. The detail header could keep it, but nobody else needs it.

The behaviour must stay the same. The range covers 0 up to count minus 1, and a zero count gives an empty loop because begin equals end. A test should compare reference ResolveCall with CallResolver on many calls. It should also cover a catalogue with an empty special-call list or an empty prefix index.